The Designs entry in the main window's view menu does nothing today. It stays greyed out even with a case open, because no view exists to open behind it. Users need a Designs window to list, inspect and edit design variants, and to pick the base case that relative impacts are measured against, just as the other views already allow.

The view table pairs each menu entry with a factory pointer. Preclusions, problems and promises, actors and policies point at their Create functions, but "Designvariants1" still points at nullptr. Probably the menu update logic disables any entry without a factory. That is why a main-window test asserts the Designs action stays disabled "a window that does not exist yet" even after a case opens. I am wiring in TDesignView::Create and including its header, following the same pattern as the neighbouring entries instead of special-casing Designs anywhere else. Phases, Categories and Qualifiers keep their nullptr.

The design view needs a way to choose the base case through the model. So TCase gains SetBaseCase, which sets BaseCase and marks the case Changed, matching how DeleteDesign marks it. Passing none should be allowed. The main-window test loses its "still disabled" assertion. The impact report now shows "undefined" for a value that cannot be computed instead of 0, via ValueText. The report test for a broken formula should pin that down. Tests for the view itself should cover creation and base-case selection.